Repainting a graph scaled to a box is slower than it needs to be. For every point, before it is even projected, the painter first builds the point's place and moves it into the cube, even when that place is never used. The box is meant to cost little compared with an unscaled paint, so it should only decide whether each point is drawn and where it lands on screen. The picture, depth entries and recorded points must stay exactly the same as before. That includes result sets far from the origin and points that have no defined height.

Today PlaceOfPoint does three jobs at once. It classifies P as undefined by the bit pattern of its Y. It builds the place, which is (X, 0, Z) for an undefined point and P itself otherwise. It decides whether the point is kept: an undefined point only when ShowUndefined is set, a defined one only if it is neither above YIntervalTo nor below YIntervalFrom. BoxPlaceOfPoint calls it and then maps the place through MapToBox, moving an undefined point to the cube's UndefinedY. A caller that only wants the verdict therefore pays for building and mapping the place.

The paint loop is about to fold the box mapping into the sight lines. A place p before mapping is reached as p times BoxScale plus FoldedShift, and an undefined point uses UndefinedSightY. The mapped place is then needed only when the depth buffer is in use or the estimate is unsure. So I split the work into three small inline pieces: the keep test that also reports Undefined, the unmapped place, and the move into the box. PlaceOfPoint and BoxPlaceOfPoint stay as compositions of these pieces. Any caller that still uses them, probably the straightforward reference painter, gets the same results. I prefer this to copying the interval test into the fast loop. Two copies of the keep rule could drift apart, and the tests compare the reference and fast paths exactly.

The edge cases come from how the checks are written. The interval check is written as a negated "above To or below From", not as "From ≤ Y ≤ To". With that form a NaN Y that is not the undefined bit pattern is still kept, just as before, and I keep it that way. One thing does change: for a skipped undefined point the old code wrote Place before returning false, and the new code leaves Place untouched. Callers must not read Place after a false result; the call sites still need a look to confirm none does. The move into the box overrides Y after mapping, so the undefined point's height comes from UndefinedY and not from the mapped 0. That order must stay.

The loop itself, the screen folding and the precision fallback live elsewhere. The tests should check that every path and core split paints the same picture, depth entries and recorded points as the reference. This should cover the box cases, result sets offset far from the origin, a camera close to the cube, and runs with undefined points shown and hidden.